Scenario files for the test runner cannot make a second copy of a file under a different name. Some scenarios need the same sound present in the program folder under another name, for example to check loading by an alternate filename. Scenario authors want a way to declare this copy in the scenario itself instead of pasting the same contents twice.

Right now play_scenario writes each placed file from s.place into the ProgramDir, joined with "\r\n", and then reads options. Nothing lets one file be duplicated under another name. Duplicating text works poorly for binary content such as a sound, so I'll read a "copy" field of the form "FROM TO". If that field has content, I parse the two names and write p.read(from) to `to`. Both names refer to the program folder. I test emptiness with in_avail on the stream, so scenarios without the field behave as before. A copy whose source was never placed probably fails inside p.read, and that behaviour still needs a look.

While in this file I'm also restructuring the loop in show_diff. The matched case now continues early. The add-or-remove choice is a single named boolean, `added`, and ++shown happens in one place. The output text and the 60-line cap stay the same. A test should place a sound file, copy it to a new name, and confirm the program finds it under the new name.